The zip back end's header and factory have been renamed, and this end-to-end test of making a gzip-compressed tar from the New Archive dialog still includes the old ZipBackend header and calls the old factory. It must build and keep exercising the same path as before.

This test builds a frame, takes its list view, and installs an ArchiveOperationDispatcher built from the zip back end's factory, the host callback CBrontalExplorerListView::ExplorerHostCallback, and the loaded engine. The zip side is being renamed: the header becomes ZipFormatHandler.h and the factory becomes MakeZipFormatHandler. The list view's own constructor and the other GUI end-to-end tests already move to the new names. Until this file follows, it will probably stop compiling, because it still includes ZipBackend.h and calls MakeZipEntryPoints.

The fix is mechanical. I swap the include and the factory call and keep the callback and the engine argument as they are, so the test drives the same dispatcher with the same engine. A bench app moves its synthetic zip to a FakeZipHandler test double. This test uses the real factory, so it does not need that double. The test's assertion about the gzip-compressed tar stays the same. It should pass unchanged once it builds.